Loading the red channel of a picture into a grid always goes through the full picture decode, even for ordinary uncompressed BMP files. That is the most common input. It is wasteful because only the red bytes are needed. Plain bitmaps should go straight from the file's rows into the grid. The result must be identical to today's, and other formats must still work as before.

Today LoadRedGrid calls ReadPicture, which reads the whole file and decodes it into a PixelImage. It then walks that image, either picking the red byte of true-colour pixels or mapping palette indexes through a red table. For a plain BMP this builds a full intermediate image only to throw most of it away. I want a fast path that reads red values directly from the BMP rows. To get there, the byte reading has to be separated from the decoding. In the picture-files code, the private readAllBytes becomes a public ReadPictureFile, and ReadPicture splits into reading plus a DecodePicture that takes the bytes. That way the fallback path does not read the file twice.

LoadRedGrid then reads the bytes once and tries detail::ReadPlainBmpRed. If that declines, it falls back to the existing conversion, which moves into an anonymous-namespace helper, redGridOf. The fast reader has to match the decoded picture exactly. That means bottom-up and top-down row order, plus palette indexes past the palette size, which the full decode probably handles in some specific way. It must refuse run-length coded and truncated files without touching the grid. Tests should compare its output against ReadPlainBmp expanded to 24 bits for each of these cases.